When a run starts, nothing outside the engine can learn which jobs it will run or in what order. A listener, such as a view that wants to show the run's job list up front, needs that whole ordered list at the start.

Today begin() sets the number of parallel places, stops the poll timer, updates the button state, brings the log tab forward and calls fill(). Jobs are produced lazily one at a time by takeNext(), from either the given jobs (m_given) or the table's batch entries crossed with its files through JobOrder and jobAt(). No one can see the run as a whole. I'll emit a new begun signal carrying the full plan, built by a private plan() that mirrors takeNext's two sources. For given jobs I copy each through again(), probably to get a fresh, not-yet-run form. For the table I reserve JobOrder::count(entries, rows) and walk positions with exists/next.

Expanding every job up front can be costly, so I emit only when isSignalConnected reports a listener. That means including QMetaMethod. The plan reflects the lists as they stand at begin, and they may still change during the run. The header documents that. A test should check that the emitted order matches what takeNext yields for an unchanged table, that the given-jobs path is covered, and that nothing is built when no one is connected.